When Velumi starts on a machine with no display (an SSH session, a container, a CI job), Qt aborts with a misleading message suggesting a reinstall. The program should instead tell the user, in one line and before Qt starts, that no display is available and how to run without one.

Right now main constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to load and the process aborts with advice about reinstalling the application, which is the wrong advice. The fix belongs before QApplication is built, because once Qt gives up there is nothing left to catch. I'll add a check in AppFolders, missingDisplayReason, next to the environment lookup it already uses. It takes velumi::processEnvironment and the arguments after argv[0]. If it returns a reason, main prints "velumi: " plus that reason to stderr and exits with status 1.

The check has to respect the ways a user can already opt out of needing a display. A -platform argument must count, and a QT_QPA_PLATFORM list is judged by its last entry. offscreen needs no display, but xcb or wayland;xcb do. Mode arguments such as /F or S=25 must not count as a platform. The returned reason should mention QT_QPA_PLATFORM=offscreen as the way out. A table test covering all of these cases pins that behaviour down.